Auto notation gives wrong readings to kanji inside compounds that the dictionary tables do not list. When a single kanji stands beside another kanji and none of its known word readings fits its neighbours, it gets a kun reading that really needs okurigana. Examples are 既 in 既読 and 走 in 爆走. Kanji compounds are usually read on + on, so these pieces should get the kanji's on reading. The same should hold before a following form of する. This matters because readers see plainly wrong furigana on common words.

Today PieceReading first tries SuffixReading, but only for one-kanji pieces at the end of a compound of at least two kanji. It then calls BestReading, and for a single kanji it drops to KanjiFallbackReading if nothing else matched. For 既 in 既読 or 走 in 爆走, BestReading most likely returns whichever small-table reading scores best, even when that reading is a kun form that expects kana after it. The neighbours are kanji, so no context match is confident. The readings that win are ones that want okurigana, which is wrong inside a compound.

I add a step before BestReading for any single-kanji piece. It applies only when the kanji is not 々 and at least one neighbour is a kanji. The right neighbour must be non-kana or the start of a する form (す, さ, し, せ), so that verb stems like 走る are left alone. The step bails out if BestReadingInTable on the small table already reaches kConfidentScore. It also bails out if the small table gives the kanji a reading with non-kana context on both sides, because that marks a word of its own and its reading should stand. Otherwise it walks the per-kanji table and returns the first reading whose leading character falls in the katakana range 0x30A1–0x30FA, converted with ToHiragana. That follows the table's convention of writing on readings in katakana.

I considered tuning BestReading's scoring instead. That would shift results everywhere, while this gate stays narrow and sits after the suffix path, so suffix handling keeps priority. One edge case: IsSuruStart is broader than する. A kanji followed by し that is really okurigana (say 少し) could be misread. The confidence check and the standalone-word check probably catch the common ones, but this still needs a look. The header needs a declaration with a comment describing when it returns none.

Tests should pin down 既読 and 爆走 getting on readings, and a noun plus する getting its on reading. They should also pin down that a kanji followed by okurigana keeps its kun reading, that a standalone single-kanji word keeps its own reading, and that 々 and lone kanji without kanji neighbours are unaffected.